Listing a single folder with a huge number of entries still reads every entry into memory and builds the whole listing before the 16 MiB answer limit refuses it. A folder of tens of thousands of long names can take roughly a hundred megabytes just to produce an error. The flat listing should be refused while it is being read, as the recursive listing already is, so memory stays close to the limit. The error should point the user to glob with a pattern and a limit. A listing of exactly 16 MiB must still be returned, and one byte more must be refused.

Today `read_folder` opens the folder, reads every entry with `readdir`, runs `fstatat` on each, and pushes an `Entry` holding both the decoded and the raw name into a vector. It only returns once the whole folder is read. Any check against `kMaxToolAnswerBytes` can only happen after the flat listing has been assembled from that vector. So a folder far past the limit is held whole: every entry twice over, plus its rendered text. The recursive listing already has a test showing it is refused before it is held. The flat listing needs the same guarantee.

The fix is to stop reading once the lines would take the listing past the limit. To do that, `read_folder` must know how big each entry's line will be and how much of the listing exists already. I will pass in the running size and a callable that renders an entry's line, returning empty for an entry the listing leaves out. I prefer this to counting raw name bytes because the displayed name is not the raw name. Each byte that is not UTF-8 decodes to U+FFFD, three bytes. There is also the icon, the size suffix and the line break. Only the real line gives the exact count.

The count has to match how lines are joined. A break goes between lines, not before the first one, so I add one byte only when something is already listed. Entries the caller hides must count for nothing. Then I return a new too-large kind of error. This means `ListError` grows from a bool into a kind of folder, entry or too-large. With a new early return in the loop, I will hold the `DIR` in a `unique_ptr` with a closing deleter instead of calling `closedir` on each path. The callers of `read_folder` need updating to pass the running size and line renderer. The flat caller must also turn the too-large kind into the message about the folder's entries exceeding 16 MiB. I still need to check the recursive caller for the same thing.

The test must pin the boundary to the byte. Each file name is a five-digit index followed by 248 bytes of 0xFF, so each line is the icon, the name, " (0 B)" and a newline, with those 248 bytes tripled in width. I fill with as many such files as fit, then add one named with enough 'x' characters to reach exactly `kMaxToolAnswerBytes`. That listing must come back whole and equal to the expected text. Renaming that file one character longer must fail. I will assert the remainder is at most 254 so the name stays valid.

Finally, the test should grow the folder to 48000 entries and measure peak resident growth around the call. I will lower the mmap threshold so freed buffers show up in the peak. The error text must match exactly, and the growth must stay under 40 MiB. Holding entries only up to the limit, each name kept raw and decoded, should stay well under that. Listing all 48000 would be far over it. Where the peak cannot be reset, the test skips that check.